When sprite files are saved, each changed file is overwritten and its previous contents are lost, so a bad edit cannot be undone. Saving should keep a backup of each replaced file beside it, named after the file's on-disk spelling plus ".bak". Tests also need to be able to make operations other than a write fail.

Today the test hook `set_write_failure_for_tests` takes a single file name and makes only the write of that file fail. An empty string resets it, which is how this fixture's `TearDown` and the all-or-nothing test clear it. Once a save also creates backups, there is more than one file operation that can fail, and a hook that only knows "write of X" cannot express the new cases. I am replacing it with a fault description that names both the operation and the file, plus an explicit clear call. Reusing the empty string as the reset would be unclear once a fault has several fields. In this file the tests only switch to that API, and the write fault on "TWO.DAT" should behave as before.

The all-or-nothing test still has to hold. After a failed multi-file replace, only the two originals remain, with no temp files and probably no stray backups. The sprite tests elsewhere need updating to expect `.bak` files in the file's own case, such as `Sprite.Dat.bak`. They should also check that a backup holds the old bytes, and that a failed save leaves the directory unchanged.